Databases made by the first version of the program lack two indexes and a stored procedure that the reports rely on: one index on the AR transaction date and number, one on the item name, and the product-transaction report procedure. These databases need to gain them when they are upgraded, probably so that reports run fast and the product-transaction report works at all. The schema upgrade should bring an old database fully up to date. The upgrade test should prove that every step succeeds and that the reports' objects exist and work afterwards.

The upgrade test starts from a main database that is put back into its first-version form by MakeFirstSchema. That function drops the PRINT_OFFSET_X and PRINT_OFFSET_Y columns from SO_DOTEMPLATE, drops the SYS_FILTER_BI trigger, deletes the matching SYS_OBJECT rows and sets SYS.VERSION to 2026-12-01. The test then expects the upgrade to list 5 steps and log 5 lines, each starting with "Execution succeeded: ", to raise no messages, and to end at version 2026-12-11.

I am adding upgrade steps that create AR_TRAN_DATE_NO, IC_ITEM_NAME and the RPT_PRODUCT_TRAN procedure. The database the test starts from probably already has these objects, so MakeFirstSchema has to drop them too. Otherwise it would not look like a first-version database, and the new CREATE steps would probably fail against objects that already exist. Dropping the indexes and the procedure next to the trigger fits the function's purpose, and I will update its comment to match. Simply bumping the expected count without reverting the schema would prove nothing about old databases.

With three more steps, the test should expect 8 listed steps and 8 log lines, all succeeding, with no messages, and the version should end at 2026-12-13. I also want to pin the result itself, not only the step count. A count from RDB$INDICES for the two index names should return 2. A SELECT COUNT(*) from RPT_PRODUCT_TRAN, with CURRENT_DATE for all four date parameters, should run and return 0. That last check depends on the test data having nothing for that range, which is likely but worth confirming. The existing checks on print offsets and saved-search keys stay in place.